When the app runs interactively it should still remember the window layout and the Module menu between sessions. Today main() handles that storage, restore and save itself, when it only needs to decide whether settings apply at all. Scripted runs must keep leaving saved settings alone, and should not print the harmless "XDG_RUNTIME_DIR not set" platform note.

Right now main() does three things only when line.needsDisplay() is true. It creates a QSettings held in a std::unique_ptr. It calls ModuleSettings::restore and window.windowLayout()->load. It connects aboutToQuit to a lambda that saves both. That is why main() needs the QSettings, memory and windowlayout.h includes. It also means whoever changes how the layout or the Module menu is stored has to edit main(). I want ModuleSettings to expose one call that restores both and arranges the save on quit. main() keeps only the needsDisplay() check, so scripted runs still never touch settings.

Order matters. The call must stay before window.applyCommandLine(line), so command-line options override restored state. The new helper must keep a QSettings alive until aboutToQuit, or create one at save time, and it needs a reference to the application to connect to. Its implementation still needs a look.

In the headless message handler, "QStandardPaths: XDG_RUNTIME_DIR not set" joins the filtered platform notes. Fatal and critical messages still pass through as before.

Tests should pin down four things. An interactive run restores and then saves the layout and Module menu. A scripted run writes nothing. Command-line options win over restored values. A headless run stays quiet about XDG_RUNTIME_DIR.